In a check-only run, a folder that the import would create does not exist yet. So its document query has nothing to run against, and documents that would be filed into it go uncounted. The check should answer that query the way the real run would, using the profile the new folder would get.

Today CheckOnlyFolders gives a planned folder a number of its own, far above the library's numbers, so the levels below it can be planned too. It records the folder only in m_planned, keyed by library, parent and name, and in m_plannedNumbers. The header comment says plainly that a planned folder has no document query, because it has no profile. That leaves the check-only result short of what the writing run would do for every new folder.

Building a real profile row is not possible, since nothing is written. Instead I keep, for each planned number, what its profile would be made from: the parent number and the import line's columns, keyed by upper-case PROFILE column. The query then merges the parent's values with those columns and hands the result to a PlannedDocsSQL on the engine. The parent may itself be planned, so looking up its values probably has to walk up through m_plans until it reaches a real folder. A test should plan a two-level chain and check that the inner folder's document query gets the inherited values, with the line's columns taking precedence.